The consumer connection has its timings fixed in code: a 15-second connect retry, a 15-second idle allowance and a 60-second connect wait. The server's RECONNECT code is also taken as the retry wait as-is. Tests against a simulated server cannot shorten any of these, so they stall for real seconds. Tearing a connection down does not stop a running communication thread or release login state. Dropping a session leaves the one-time-password session behind. The timings should come from process-wide settings, destroying a connection should end its work cleanly, and a disconnect should forget the token session.

Today the constructor seeds connect_retry_timer_param, max_idle_time_allowed_param, connect_wait_time_param and connect_retry_timer_curr from three file-local constants: kConnectRetrySecs and kMaxIdleSecs are 15 and kConnectWaitSecs is 60. When the server sends RECONNECT, the framing code copies the message's error code straight into connect_retry_timer_curr. The destructor sets shutdown, calls disconnect and closes the wake-up pair. It does nothing about a communication thread that may still be running. The session drop closes the server socket and clears the framing buffers, but it knows nothing about login state.

The login work, with its token service and Diffie-Hellman step, now lives in this class. The open/close logic and the communication thread are moving into sibling source files, so the connection owns more state than before: a DH key, a cipher, and the one-time-password token, session id, cookie, expiry and expiry timer. The simulated server is meant to drive these paths in tests, and fixed seconds make that impractical.

I plan to read the timings once in the constructor from the process-wide settings, in milliseconds, and to keep a server_second_ms factor as well. The RECONNECT handler then multiplies the server's code, which is in seconds, by that factor. In production a "second" stays a second, while a test can shrink it. I prefer this to per-connection setters because the values are needed from construction onward and are read by the thread's state machine. A single global read keeps every constructor path consistent. A negative RECONNECT code stays negative after scaling, so "wait until woken" still holds.

The destructor has to call close(false) before it takes the connection lock. close joins the thread, and the thread holds the connection lock except while it polls, so taking the lock first could block the join. After that I lock, mark shutdown, disconnect, delete the cipher and free the DH key with EVP_PKEY_free, then close the sockets. Both deletions tolerate null, and I set the pointers back to null afterwards. The new members need explicit initial values in the constructor: dh, cipher, ivec, thr_id, and otp_expire_timer_id set to INVALID_TIMER_ID.

disconnect gains a clear_otp_session step. It wipes the token bytes with OPENSSL_cleanse before clearing the token, then clears the session id, cookie and expiry text. If an expiry timer is set, it removes the timer through m_timers and resets the id. I still need to check the token's type: &otp_auth_token[0] on an empty container is only well defined if it is a std::string. Tests should pin down that shortened timings actually govern retry and idle behaviour, and that a RECONNECT code is scaled by the configured second. They should also check that destroying an open asynchronous connection joins the thread without deadlock, and that a disconnect clears the token session and its expiry timer.